When the player asks to end or restart the game from the leave menu, the warning that progress will be lost runs off the right edge of the screen. The question and its warning should both be fully readable inside the screen.

DrawLeave draws the "End Game" and "Restart" rows at x 480. While asking, it draws the question (kTextAskEnd or kTextAskRestart) and kTextProgressLost at that same x. The warning is eight characters wide in the large font, and starting at 480 its end lands past the screen's right edge. Nothing clips or wraps it. I could switch to a smaller font or split the warning over two lines. Moving both lines to the left is the smallest change, though, and it keeps the text the same size as the rows. So I put the question and the warning at one shared x, kAskX = 456, and leave the rows, the Yes/No labels and the highlight rectangles where they are.

The question text must also end inside the screen at the new x. Whichever string leaveKind selects is drawn there, so I need to check both. A test should pin the right end of both lines inside the screen for both kinds of question. It probably fits best in the replay checks that record the texts drawn at each check point. I still need to look at whether they cover the System page while it is asking.